The header comments on the runtime-backed classes keep hand-written "Registered:" (and sometimes "Ivars:") lists of selectors. These copy what the class already registers and go stale whenever a selector is added or renamed. The comments should say only what each class is and how it behaves.

Today the UINavigationItem comment says what a navigation bar shows for a controller and that bar button items stay plain objects. It then lists every registered selector: title and setTitle:, titleView, rightBarButtonItem, leftBarButtonItem, largeTitleDisplayMode and their setters. That list duplicates the registration code. Nothing checks it, so it can quietly drift from what the class actually answers to. The same pattern sits on UIBarButtonItem, UIButton, UIViewController, the notification and widget views and others. So I'm dropping the lists everywhere at once, including the "Ivars:" lines, rather than trying to keep them in sync.

I keep the descriptive prose and only rewrap it to the wider line width. Some comments, such as the short-look controller's, mention selectors as part of describing behaviour, like setNotificationRequest: on cell reuse. Those sentences stay because they describe behaviour, not inventory. This is comment-only work. Declarations are untouched and nothing changes at runtime, so there is nothing for a test to pin down. A build is enough to confirm no code was disturbed.